Graph files save the six parameters a..f, but nothing about how each parameter moves on its slider. A user who sets a slider's minimum, maximum, step, speed or play mode loses those settings when the graph is saved and opened again, and the graph's settings carried over by copying lose them too. The slider setup of every parameter should be saved with the graph file and read back exactly. Play should be written as "once", "loop" or "backAndForth". A bad play word, or a step or speed that is not positive, should be refused with the key named in the error, like other settings.

Today the table GraphFields lists every setting of a graph file, one row each. Each row carries a FieldRef variant that says where the value lives: a GraphState member, a Parameter index for the a..f values in Par, or a bool of GraphSwitches. ValueOf writes a row out. ReadValue checks the value and reads it in. ApplyGraphSettings copies every row from one state to another. GraphState now holds a Sliders array of ParameterSlider, indexed 1..6 like Par. None of the three walkers knows about it, so slider ranges and play modes vanish on save and are never copied.

The cause is simply that the table has no rows for the sliders. Each slider has four numbers, Min, Max, Step and Speed, plus a Play enum, and they sit inside an array element, not directly on GraphState. A plain member pointer of GraphState cannot reach them. I could write slider saving as separate code outside the table. That would duplicate the ordering, error naming and copy logic the table already gives every other setting. Instead I add two small reference kinds to the variant. SliderNumber holds an index and a pointer to a double member of ParameterSlider. SliderPlay holds just an index. This follows how Parameter already reaches into Par. Then the sliders get thirty ordinary rows under "sliders/", named aMin, aMax, aStep, aSpeed, aPlay and so on through f.

Step and Speed take the kPositive limits, so a zero step is refused through ReadNumber with the usual key-named message. Min and Max take the default limits like the parameters. I don't force Min below Max here; that relation probably belongs to the slider code itself, and it's worth a look there. For Play I keep a kPlayNames array of the three file words in PlayMode order. ValueOf indexes it by the enum. ReadValue matches the string against it and otherwise returns "once, loop or backAndForth is expected". A value that is not a string gives an empty toString(), so it falls into the same refusal, which is fine. The array must stay in step with the PlayMode enum order, which I should check when writing it.

In ApplyGraphSettings, the visitor runs once per row. For both slider kinds I copy the whole ParameterSlider at that index rather than one field. That is harmless when repeated five times per slider, and it keeps the branch short. The existing final branch would try to apply to.*ref to these new types and fail to compile, so they must be caught before it. That catch is also why I list SliderNumber and SliderPlay explicitly in ValueOf and ReadValue before the generic branches.

Elsewhere, GraphState needs the Sliders member with its own defaults, which the header comment notes a new mode keeps. The View menu gets a Parameter Sliders entry, and the screenshot tool gets a "sliders" sample that opens the panel. Those are UI work around the same feature. Older files without a "sliders" section should probably still load, keeping the defaults, if missing keys are tolerated as for other groups. That is worth confirming in the reader.

Tests should make one slider unusual in the round-trip state, for example b with -0.5, 2.25, step 0.05, speed 4 and BackAndForth. They should check that its Max and Play come back in every mode, and that an untouched slider's Step returns equal to what went out. The bad-text test should refuse "twice" for sliders/cPlay and a zero sliders/aStep, each naming its key.